When a control sends a call, its tape end "%", and then an Okuma file such as "$TEIL4.MIN%", what the framing hands on should not depend on how the bytes happen to be read. At the moment, if the bytes after the tape end arrive late or in lumps, the Okuma file can come out with a stray leading "%" that it does not get when read promptly. An Okuma header needs no "%", so the tape end belongs to the call. The file should begin at "$" however late it is read, just as a "%Prg…" program after a tape end keeps its "%".

Framing has two paths after a percent sign. When bytes come promptly, the percent_ tracking decides: a "%" followed by a letter, digit or underscore starts a header and the next transmission begins with that "%". When bytes come late, the tape end has already been taken and the framer sits in the state that collects pending_. There any printable character other than "%" counts as text after the tape end, so it begins the next transmission and replays pending_ in front of it. If pending_ is just "%" and the character is "$", the Okuma file "%$TEIL4.MIN%" gets the "%" in front, which the prompt path would not give it. The only cause is the pause before the "$", so the output depends on load.

I want the late path to use the same rule as the prompt path. I'll move the test for "letter, digit or underscore" out into a small helper, HeadAfterPercent, and use it in both places. In the pending branch, a printable character only starts the next transmission if pending_ is not exactly "%" or the character passes that test. Otherwise, as with a lone "%" or a trailer, pending_ is cleared, the state goes back to Idle and the character is taken again, so "$TEIL4.MIN%" is framed from Idle the way it would be without the pause. I could special-case "$" instead, but that would make the two paths disagree again for any other header that needs no "%". Sharing the one rule keeps them in step. The comment on the fallback branch should now name the Okuma case too.

Edge cases. A pending_ that holds a line end or spaces after the "%" is not exactly "%", so that case still begins the next transmission as before. I haven't checked beyond this whether headers with a space after the "%" reach this branch in ways that matter. The "%%" handling and the "%Prg" path keep their present behaviour because the helper tests the same characters as before. Re-taking "$" from Idle also relies on Idle framing the Okuma file the same way as the prompt path, which I should check.

The existing randomized test feeds a single call, tape end and program, with random pauses below the quiet time and no pauses inside M30 end lines. I'll turn it into a list of streams with their expected outputs and add "call, tape end, Okuma file", ending in "\x13", which should give the call and then "$TEIL4.MIN%\r\nM02\r\n". The end-line check has to cover every M30 and M02, not just the first and last M30, because the Okuma file ends with M02. I'll run 1000 rounds per stream instead of 2000 for one, so the total stays the same, and put the stream name next to the seed and the split in the failure message so a failure can be reproduced.